The polygon-splitting loop that walks a polygon's corners against a plane is copied verbatim in two places: TPolygon::SplitPolygon and the octree builder's per-axis split. The two copies differ only in how a vertex is fetched and how its side is classified. Any fix to the splitting rules has to be made twice and can drift. The split should have one shared definition, with both callers behaving exactly as they do today.

Both copies start with the last vertex as the previous corner `a`. They then walk each vertex `v` and add it, plus any edge crossing, to the front and back `SidePoints`. A vertex in front adds the intersection first when `a` was behind, calling `IntersectEdgeAgainstPlane(v, a, plane)`. A vertex behind adds the crossing when `a` was in front, with the arguments ordered `(a, v)`. If `a` was on the plane, it adds `a` to back. An on-plane vertex goes to front, and also to back when `a` was behind. The only real differences are the vertex accessor (`polygon.GetVertex(i)` versus `p.vertices[i]`) and the classifier (`plane.ClassifyPointToPlane` versus `planes->Side(v, axis)`, which is probably a cached or axis-aligned test).

I'll pull the loop into a shared template that takes the count, a vertex getter, a side classifier, the plane and the two `SidePoints`. Lambdas keep the octree's cheaper `Side` path, so I don't force `ClassifyPointToPlane` on both callers. The asymmetric argument order to `IntersectEdgeAgainstPlane` must be kept exactly, or the intersection points shift slightly. `SplitPolygon`'s `n >= 1` guard and its cap at `kMaxPolygonVertices` stay with that caller. The octree passes `n` uncapped as before, and as before it does not guard against `n == 0`. A test should compare the front and back pieces for polygons that cross the plane, touch it at a vertex, lie on it, and lie entirely on one side.